Without a calculation file open, the program asks "計算結果の変更が保存されていません。保存しますか？" as soon as the design slots differ from how they were at startup. That means nearly every calculation triggers a prompt on close or before a file is read, even though nothing is really lost. Without a file, the only work at risk is a typed title block, because it is kept only with a file. The prompt should appear only in that case. With a file open, it should still appear when the slots differ from the file's. Its 保存 / 破棄 / キャンセル choices should behave as they do today.

Today `CalculationDocument` takes a snapshot of `window.state().designs` into `startSlots_` when it is built. `MainWindow`'s constructor creates the document up front so that the snapshot matches the starting slots. Without a path, `hasUnsavedChanges` then compares the live slots to that snapshot with `std::memcmp`, or checks for a non-empty `titleBlock_`. So any calculation counts as unsaved work and prompts the user, even though nothing is lost when there is no file. Only the title block exists solely in the document. The byte-wise compare of a struct is also brittle, since padding and floating-point representation make it probably unreliable. I drop the snapshot entirely. Without a path, the answer becomes just `!titleBlock_.empty()`. With a path, it stays `slotsChanged()`, which compares against `fileSlots_`.

Removing `startSlots_` also removes the only reason to build the document eagerly. I take `CalculationDocument::of(*this)` and its include out of the `MainWindow` constructor and let the document be made on first use. The header's member and the comment on `hasUnsavedChanges` change to match. In the file-opening code, the local `slots` reads poorly next to Qt's `slots` keyword, so I rename it `fileSlots`.

In `askToKeepChanges` I switch from custom-role buttons to the standard Save, Discard and Cancel buttons, relabelled in Japanese. That way `exec()` returns the `StandardButton` I can switch on. Escape and the close box probably map to Cancel through Qt's own escape handling, and the default case returns false. Test helpers can probably answer the dialog by standard button. Save still calls `saveCalculationFile` and returns `!hasUnsavedChanges()`, so a cancelled save dialog keeps the window open.

Tests should cover four things. Calculating with no file open and then closing gives no prompt. A typed title block with no file does prompt. With a file open, changed slots prompt. Each of the three buttons gives the expected result.